The recording mode window has two problems. Its mode group box and radio buttons are drawn so tight that the labels of "正常" and "阈值" can be cut off at the current font size. The threshold hint text and the sliding illustration below them are also cramped. Separately, if the user opens the mode window again while it is already open behind the main window, nothing visible happens. It should come to the front. The controls should fit their text, and the window should always appear where the user can see it.

Right now the group box GrBoxMode is 64 pixels tall. The two radio buttons inside it are 20 pixels high, at y 20 and 40, so the second button ends at exactly 60, with almost no room under the frame. The illustration ImageDo and the LabDo hint are placed from kImageDoTop, which is 72, so they begin just below the box. With a real font, and especially at a scale factor of 2 as the new layout test sets, the radio texts probably need more height than 20. I'll make the box 72 tall and the buttons 22 high, at 22 and 46. I'll move kImageDoTop to 80 so the picture keeps the same gap below the taller box. LabDo sits at kImageDoTop plus 48 with a height of 44, so it still fits inside the 215-pixel client height: 128 plus 44 is 172. Moving everything by hand is simpler than switching this small fixed-geometry dialog to layouts, and it keeps the timer-driven slide untouched.

kImageDoWidth is needed outside this file now, so I'm moving it from the anonymous namespace into the class as a public static constexpr, next to kImageDoFullHeight. The new test probably uses it, and the image store now also names ImageDo.

For the second problem, showBeside only moves the window and calls show(). On a window that is already visible, show() does nothing to the stacking order. Adding raise() and activateWindow() brings it forward in both cases. The header comment on showBeside should say so.

A test should run the layout-fault check on this dialog, so that no text is clipped and no siblings overlap. It should also check that a second showBeside leaves the window visible and still at the expected position.